The settings fields and model classes that the "other configurations" code works with still use cryptic type-prefixed names such as bUseEdgeColor, iFaceCheckAnimationSpeedIndex and bUseOpenGLToDrawEdgeID, and class names like CMeshModel, CTextureImage and CMaterial. Some names are also misspelled: iTtextureLimitSizeID, and in the stored preferences bNoPrintBrankPage. They also read differently from the dialog's own value names, which makes the mapping between the two hard to follow and easy to get wrong. I want plain, descriptive names used the same way everywhere, with no change at all to what the dialog or the settings do.

Right now OtherConfigFromSettings copies each preference into an OtherConfigValues. It clamps the animation speed index to the range 0 to kSpeedCount - 1 and the texture limit index to the range 0 to kTextureLimitChoices - 1. ApplyOtherConfig works the other way. It first notes whether texture smoothing is changing, then writes every value back. It clamps the same two indices again, recomputes the pixel limit from the chosen index through TextureLimitOfIndex, and clamps the edge-ID font size between kLeastEdgeIdFontSize and kMostEdgeIdFontSize. If the user limit is on and a model is present, it then resamples every material texture whose width or height is over the limit.

None of that logic is wrong. The trouble is the names. Fields like iTtextureLimitSizeID next to iTextureLimitSizeUser make it hard to tell which is the index and which is the pixel count. The b/i/d/s prefixes repeat what the type already says. The C prefix on classes such as CMeshModel and CTextureImage adds nothing either. Reading one side against the other, for example v.slideColorToWhite against s.bSlideColorToWhite, is tedious. So I'm renaming the fields to descriptive names, where units go in the name only when they help: the pixel limit, the point size, the millimetre margins. I'm also renaming the classes to plain nouns, Mesh for the model class.

I could keep the old fields and add accessors, or add aliases, so the change stays local. But then every reader would meet two names for one thing, and the old spellings would never leave. A straight rename across the Settings structs (DisplaySettings and Preferences), the renderer, the dialog code and the tests is mechanical and leaves one vocabulary. It is wide but shallow, and the compiler will catch any place I miss.

Behaviour has to stay exactly as it is. smoothChanged must still be computed before smoothTextures is overwritten. The clamps keep the same bounds. textureSizeLimitPixels is still derived from the clamped choice, not the raw value. colors[7] still carries the background colour. The resampling condition still requires both the flag and a non-null model, and it still skips null textures and textures within the limit in both dimensions. One point still needs a look: how the settings store maps fields to stored keys. If keys are written by hand, they must keep their old strings so existing preference files still load. If anything derives keys from member names, it needs explicit old keys.

Other places change along with this file. The dialog's ApplyOtherConfig signature now takes Mesh*, so its callers and header follow. The renderer reads drawFlaps, smoothTextures, translucentLines and edgeIdFontSizePt instead of the prefixed names. The comments that list stored option names, such as the note on which five preferences live in the display block and the unfold strategy comment, should name the new fields so they don't go stale. Any other users of Material, Part, Face or ImageBlock need the same treatment. I'll let the build find them rather than trust a text search.

For tests, the existing OtherConfigDialog tests are the right guard. They set out-of-range values (a speed index of 7, a limit choice of -2) and check that the controls start clamped to their lists. They check that a user limit resamples only the larger texture, and that the command applies on OK and changes nothing on Cancel. They should only need the new names, with their assertions left as they are. If one needs a changed expectation, the rename has altered behaviour, which would be a mistake.